The registry's core area currently registers the transport's own records: the catalog manifest, its answer, query and API types, and the session calls. To do this it includes transport headers, so a lower layer depends on the layer above it. These records should still be decodable and listed exactly as before. Their registration should live with the transport code, so the registry no longer reaches upward.

Today registerCoreTypes lists CatalogManifest, CatalogAnswer, CatalogQuery, CatalogApi, SessionCall and SessionCallKind. To do that, the core types file includes Transport/CatalogManifest.hpp and Transport/SessionCall.hpp. The header that declares the areas already separates the families, with one register function per area, each collected in the registeringAreas array. So the cleanest fix is a new area, registerTransportTypes. It is declared in this header but defined in Transport/TransportTypes.cpp. The registry then only names a function and includes nothing from Transport/. The definition sits above the registry and can include both sides. I also update the header comment and the core area's comment to describe "the session's values" instead of "catalog, session". I add a note explaining why this one area is defined outside Registry/.

The new entry has to go into registeringAreas, or those six types silently stop being decodable. The new .cpp also needs adding to the build, which I still need to check. A test should confirm that every one of those six names is still registered once, with the same "local" kind. It should also confirm that no name appears twice now that the list is split. Ordering across areas probably doesn't matter, but I append the transport area last so the earlier order stays the same.